The ExpandPath test for the CLAP folder has an expectation on one line that runs past the width the rest of the test code keeps to. Wrap it like its neighbours so the file reads consistently and passes the formatter cleanly.

In ClapFolderHasItsSwitchAndCommonFilesNone, the first EXPECT_EQ puts the ExpandPath call on "$ClapPluginFolder\\Maker" and the expected "C:\\Program Files\\Common Files\\CLAP\\Maker" on a single line. The very next expectation, for "$CommonFiles\\Maker\\Shared", already breaks after the call and lines up the expected string under the first argument. That line is probably over the project's column limit. The CLAP-related tests in the other suites are getting the same kind of wrapping.

I only re-break the line and keep the expected string exactly as it is. I follow the style of the neighbouring assertion rather than pulling the path into a local variable, because the test reads best with literal paths side by side. Behaviour does not change, so no new test is needed. The existing test still has to pass unchanged, and the formatter should leave the file alone afterwards.